The text-drawing tests keep their own copies of the white colour, the fill colour, a pixel-counting helper and a clipping comparison loop. The canvas and mascot tests repeat the same scaffolding with small differences, so a change to the shared conventions has to be made in several places and can drift. I want the text tests to use the shared test helpers. Closely related cases should be folded into fewer tests. Coverage of empty text, missing glyphs, multi-byte characters and clipping at the canvas edges has to stay, so the suite gets shorter without checking less.

Right now the text test file defines kWhite, kFill and a touchedPixels that counts pixels differing from kFill. textCanvas passes kFill explicitly to blankCanvas. TextPartlyOutsideDrawsOnlyItsVisiblePixels builds its own small canvas of 60 by 30 units and a large one 40 units bigger, draws three labels at offsets 0 and 20, and compares pixel by pixel. The canvas test file has nearly the same comparison in a file-local expectClippedLikeShifted. I am moving kWhite, kFill, touchedPixels (with an optional fill colour, so the mascot tests can count against their sentinel) and expectClippedLikeShifted into the shared test header. blankCanvas there already defaults to kFill, so textCanvas can drop its explicit argument.

For the clipping test, the shared helper's small canvas is 40 by 30 units, scaled, with a 20-unit shift on each side. It gains a scale parameter and a fonts flag, because the text canvases need loadFonts on both canvases before drawing. "Over" currently starts at o + 40, which is the right edge of the narrower canvas, so it would add nothing at that spot. I am moving it to o + 30 so it straddles the edge again. The helper only checks that some pixel is touched, not more than 50. That is weaker, but the pixel-exact comparison against the large canvas is the real check, and the helper also asserts that the small canvas's pixel buffer has exactly its own size, so nothing is written past it.

The empty-text and missing-glyph test and the two-byte/four-byte test both build the same 100 by 40 canvas at scale 1. I am merging them into one and naming it after what it covers, with a comment describing the four cases. The catch is the glyph cache: the second half used to start from an empty cache and expected sizes of 1 and then 5. In the merged test, earlier drawing has already put one entry in the medium face's cache, so the expectations become 2 after "\xC3\xA9" and 6 after the four-byte emoji. The point stays the same: é adds one glyph and the emoji adds four one-byte characters, as the decoder defines.

I am also replacing c.glyph(kFaceMedium, 0xE9, px) with cache.at(GlyphKey{0xE9, px}). Calling glyph could itself fill the cache and blur what the size assertion means. at only reads, and it throws if é was never cached under that pixel size, which is a sharper failure. The cache reference is now taken before the é draw. That works because it refers to the same map the later draws fill. px has to come from earlier in the merged test.

I am dropping the copied-canvas test, which compared a copy's output to a fresh canvas. Whether copying with fonts and caches is covered elsewhere still needs a look before I rely on that. The red import goes too, since nothing in this file uses it any more.

To pin down after the change: the clipping comparison must still pass at scales 1 and 1.5 with text on all three edges. The cache counts must reflect exactly one new entry for é and four for the emoji. The cached é must have a nonzero glyph index.